Loading a new level into a running game does not fully reset it: the count of gold cells left seems to carry over from the old board rather than matching the new one. A negative count to collect in a level file is also quietly turned into 0 with no log line. Both should be fixed so that level progress and file problems are reported correctly.

SetData already clears over, picked, holded and pairsList when a level is swapped in. It never touches tilesCount, so the game keeps whatever value it had before, probably the old board's gold count. I want a small recount that walks level->tiles and counts cells whose id is above TTile::KIND_PLAIN, and I want SetData to call it. The same walk can be reused later if the count needs refreshing during play. Copying level->tilesAtStart would be simpler. But counting the live tiles is more likely to stay correct once cells change, and if that is true it is the better source. If level is null, the count should be 0 and nothing should crash.

While I am in the loader, a negative toCollect is already clamped by std::max, but it gives no sign that anything was wrong. I will log "Level count to collect N read as 0" just as the other mended values are logged. That needs a new damaged-file case, so the later bad file index shifts by one.

The tests should show three things. After a pick, a swap and a hover, loading a smaller board leaves picked and over null, pairsList empty and tilesCount 2, and a few steps afterwards leave the board consistent. Loading a level sets tilesCount. A negative count is read as Collect 0.